The library's source files pull in their own headers with quoted paths relative to the source tree, such as "engine/exception.h". They should use the same namespaced angle-bracket form that consumers see, such as <Vemo/engine/exception.h>. That way include resolution is unambiguous and matches the installed layout.

Right now this file includes its own header and its siblings through quoted relative paths: "engine/checksumdefinition.h", "engine/exception.h", "engine/vemo_debug_p.h", and four "platform/tv…" headers. That works only because the build adds the source root to the search path. It also means a quoted include can resolve against the local directory first, so internal code and outside users may not go through the same path. I want every in-library include to use the <Vemo/…> prefix. I'm not switching to purely relative paths like "../platform/…", because those are brittle and don't match the public layout.

This is a mechanical rewrite across the whole library, not just this file. The other engine, filters, keycache and qgpgme sources need the same treatment. The build probably also needs an include directory under which Vemo/ resolves; that part still needs checking. Private headers like vemo_debug_p.h must resolve the same way. A clean build is the real test, and ideally one where the old relative root is no longer on the include path, so any quoted leftovers fail to compile.